Looking up an IPC endpoint by window title only works when the caller spells the title with exactly the same letter case the endpoint registered. Latin letters should match in any case, while everything else, including trailing spaces, still has to match exactly. Otherwise clients that capitalise titles differently fail to find a running instance.

Today FindWindowByTitle seems to compare the requested title against the registered one byte for byte. The test checks that a title set through endpoint.SetTitle can be found by exactly the same string, and that the old title (kTitle) disappears once a new one is set. A caller asking for "DESSAN" when the window registered "Dessan" gets nothing back. I want the comparison to fold ASCII letters only, not to run a full Unicode case fold. Japanese text has no case, and a locale-dependent fold could behave differently from machine to machine. Every other character, spaces included, stays significant.

The test should pin three things down. The old title vanishes after a rename. An all-caps query finds a mixed-case Latin plus Japanese title. A query that differs only by one trailing space is still not a match, which shows I am not trimming or loosely normalising. The lookup code that compares titles needs the ASCII-insensitive comparison. I probably also need to check whether any other registry path, such as collision checks in SetTitle, should use the same rule.